Finding project build, dependency and cache folders only has name rules in the engine today. It has no scan of its own like the one for node_modules folders. I want a project-garbage scan that behaves like the node_modules scan. It should walk the chosen roots, honour excluded paths, report progress as it goes, measure folder sizes in parallel, stop promptly when cancelled, and send nothing after it returns. Both scans should give users the same responsiveness and the same guarantees, and the two engines should not drift apart.

Right now the ProjectScanner namespace only offers name rules, such as garbageFolderNames, plus a comment saying every function is safe on any thread. The cleaner shares those rules. NodeModulesScanner is now getting a full scan. It walks each root on the calling thread and queues finds without waiting. Its own workers measure the finds, and it blocks until they finish. Project garbage should get the same contract. The header should say that outright instead of restating it. Its comment should point to NodeModulesScanner for threads, stopping and delivery.

I'm mirroring that shape instead of inventing a second one. A plain-value find, ProjectGarbageFind, can cross threads. It holds the project and folder names and paths, an allocated size of at least 1 byte, and a lastModified that stays empty when lstat fails. Building the listed ProjectGarbageItem is a separate makeItem step that runs on the GUI thread only. The callback types match the node_modules ones. onItem runs concurrently from the measuring threads. onProgress runs synchronously from the walk, and its count restarts at 1 for each root. A workerCount of 0 means one worker per CPU, and skipNames exposes the directories the walk never enters.

The walk semantics need care. A project is only looked for where the walk meets a folder named like garbage, and the walk never enters such a folder. For that project it then reports every garbage folder that is not excluded. A test should cover several things. An excluded garbage folder is neither walked nor reported. A project with two garbage folders gives two finds but is examined once. The progress count restarts per root. After cancellation no callback runs once scanProjects returns. The source file needs the shared walk support and a work queue, and its local joinPath helper probably moves to a shared path utility.